When tolmix reports a fatal or usage failure on stderr, the message can contain control characters such as newlines or terminal escapes, often from a path or option value. These break the promised one-line report and can garble the terminal. Every failure line should show such characters in a visible, escaped form.

Right now Fail prints "tolmix: " followed by the raw message and a newline, then returns the status it was given. Its comment promises one line, but nothing enforces that. A message built from an exception that quotes a file path or user text can contain a newline, a carriage return or an escape sequence, and those go straight to stderr. The usage path in the command-line code only swaps '\n' for a space, which leaves every other control character untouched and hides what the input really held.

I want one routine for both places: EscapeControls, from platform/bitmaps/MessageText.h. Fail then prints EscapeControls(message), and UsageErrorLine drops its replace and does the same, so fatal and usage errors look alike. Escaping beats stripping because the user can see the bad byte. While I'm in that file, an explicitly empty --mode should be refused rather than read as no mode at all, which means tracking app.count("--mode") instead of testing mode.empty(). Tests should check that a message with an embedded newline and an escape byte comes out as a single line with those characters made visible, that the exit statuses stay EXIT_FATAL and EXIT_USAGE, and that --mode "" gives a usage error.